The trifocal tensor program always does the plain estimation step, and the user has no way to ask for a geometrically refined tensor. Users want a command-line option that turns geometric refinement on, with robust sampling respected. When the option is off, the output should stay exactly as it is today.

Right now main calls estimate_tensor with params, the matches, their count, line.samples, the tensor output and the support array. Nothing else is possible at that step, so a user who wants a refined result has no route to one. The parsed command line already carries geometricRefinement and robustSampling fields, or they are being added alongside this work. Either way I need to check that the parser fills both. The refinement itself should live in a separate refine module behind one entry point, run_refinement_stage. It takes the same arguments as estimate_tensor, plus a bool for robust sampling.

In main I only branch on line.geometricRefinement, so the default path still calls estimate_tensor unchanged. I turn robustSampling into a bool with a != 0 test rather than passing the raw integer. Both branches fill the same tensor and support, so write_tensor and the match-file naming need no change. A test should pin down two things. With refinement off, the .TM output should be byte-identical to before. With it on, the robust flag should reach the stage.